The graph stamps every poll reply with the local date and time, and each reading looks up the time zone. At fast reply rates that lookup is wasted work. Samples should still follow a clock that is set at once, and pick up a new zone or daylight saving from the next minute.

Today SystemClock offers only now(), which returns QDateTime::currentDateTime(), and sleep(), which calls QThread::msleep. Every reading of now() resolves the local zone. The graph takes a reading per reply, so it pays that cost on every sample. Caching now() itself would hide a clock that has just been set, which must show up on the very next sample. So I split the reading in two. msecsSinceEpoch() returns the plain instant from QDateTime::currentMSecsSinceEpoch(). offsetFromUtc(ms) gives the local offset for a given instant, through fromMSecsSinceEpoch with Qt::LocalTime. A GraphClock then asks for the offset only when the minute changes, and uses floorDiv so instants before the epoch still fall into the right minute. Zone offsets and daylight saving switches normally fall on minute boundaries. A zone chosen mid-minute then takes effect from the next minute, which is acceptable.

sleep() leaves the Clock interface, and the QThread include goes with it. Other callers of sleep() probably need a look. The fake clock has to model an offset, count its zone reads and drop its slept() counter. Tests should pin down several cases. Replies within one minute cause no zone reads. Setting the clock, even back a day, is followed at once. A daylight saving change on the minute applies to the next minute's first reading. A zone chosen mid-minute applies only from the next minute.